Several test files each carry their own private copy of a fake host play head that reports a fixed tempo, along with near-identical prepared-processor setups. The copies have already drifted: one reports the transport as playing, another does not. One shared helper should serve them all so the tests stay consistent.

This allocation test declares a `TempoPlayHead` in its anonymous namespace. It holds a `juce::Optional<double> bpm`, and its `getPosition` fills in the tempo when `bpm` is set and always marks the transport as playing. The block-processing tests define an almost identical `FixedPlayHead` that leaves out `setIsPlaying`. Those files, and the editor-queue and MIDI-controller tests, also duplicate a `Prepared` struct that sets the rate and buffer size and then calls `prepareToPlay`. I am moving the play head and the fixture into a shared `support/PreparedProcessor.h`, with `brennix::test::FixedTempoPlayHead` and `PreparedProcessor`. Each test keeps only what is specific to it, such as the controller test's parameter accessors on a derived struct.

The shared play head has to keep the public `bpm` member, because both tests set or leave it. I also have to settle the playing flag in one place. Reporting playing probably suits both callers, but I still need to check that the host-tempo-override test and the zero-allocation block test behave the same with it. The `sink` and `mallocFunction` helpers stay local, since nothing else uses them. The existing tests are the check: block processing must still allocate nothing under the counter, and host tempo must still override `lfoSyncBpm`.